Reading the recorder's settings over commands takes a noticeable while. It fetches the current profile, every stored profile and a string of further items one command at a time. During all of this the caller learns nothing until the whole read ends or fails. The caller could be a job running in the background with a progress bar. It cannot show how far the read has come. I want the settings read to report its progress as it goes. After each item it should give the number done and the total. Existing callers that do not care must keep working unchanged.

Today ReadRecorderSettings either calls ReadSettingsFromImage or ReadByCommands inside a try block. The catch keeps whatever arrived before a failure. ReadByCommands runs a fixed sequence of steps:
- one exchange for the current profile, clamped to 0 when it exceeds 7;
- one cmdGetProfile per entry in settings.Profiles;
- ten more exchanges, from Vas through AON.
Nothing in between tells the outside world where the read stands.

The sequence is fixed, so I can compute the total up front. That is one step for the current profile, TRecorderSettings::kProfileCount steps for the profiles and ten for the rest. I'll hold it in a constant. I'll thread a callback of type std::function<void(int done, int total)> through both functions. In the header it gets an empty default, so existing call sites compile untouched. Inside ReadByCommands a small lambda increments a counter and calls the callback only if it is set. I call it after each item completes, not before. That way a failure leaves the last reported count equal to the items actually read, which matches how the catch keeps partial data. I prefer a plain callback over having the read touch a recorder's progress field directly. That keeps this settings code free of any job or recorder type.

The image path reads everything in one go. So after ReadSettingsFromImage returns I report 1 of 1, and the caller still sees completion. One caveat is the profile loop. It iterates settings.Profiles.size(), while the total uses kProfileCount. These probably agree, but I should confirm the array is sized by that constant, or the count would drift. Callers that drive a progress bar, probably the job that reads settings, still need to pass a callback. I'll look at them separately.

A test should pin down three things:
- over a fake command host, the callback fires once per item with a strictly increasing done count, and the final call equals the total;
- a command failing partway leaves the last reported count matching the items read;
- the image connection yields a single 1-of-1 report, and an empty callback causes no calls or crashes.